The network diagram window redraws the whole scene, every link, arrowhead and label, even when a paint event asks for only a small part of the window. An example is a thin strip uncovered when another window moves. This makes partial repaints slow. Those paints should draw only what can reach the exposed area, and the pixels there must match a full paint exactly.

Right now `paintEvent` ignores its event and `draw` paints the full scene. `PaintDiagramLinks` gathers every link's grey and black lines and draws every arrowhead no matter what the window has exposed. I'll have `paintEvent` keep the event's region in a member for the length of the paint and clear it afterwards. `draw` passes it on through a new `exposed` field on `DiagramPaintStyle`, where an empty region means the whole device, so every other caller keeps painting everything. `PaintDiagramLinks` takes an optional visible region.

Per link, I'll skip the lines when the region doesn't touch the link's span. That span has to be widened enough to cover the grey shift and the arrow size times the scale. I'll skip an arrowhead when its box misses the region, and the box gets an extra pixel on each side for truncation. For labels, the metrics can carry the region's bounding box. The test should render whole and partial regions and require identical pixels inside each part, including a thin strip and a box among the wells' labels.